Every dialog currently sets itself up on its own: title, font, modality and client size are repeated in each constructor, with small differences between them. Each screen also draws its own button pictures and builds its own toolbar-style buttons, so icon size, font and focus behaviour vary from screen to screen. The results screen is one example: it builds its Sair and Imprimir buttons with its own local helper. I want the results screen, like the other dialogs, to open and behave the same way as the rest, and its buttons to look like the others, while keeping its layout, names and tab order.

Right now `montarLayout` in frmResultado calls `setWindowTitle`, `setFont(sansSerif())` and `setModal(true)` directly. It then builds `cmdSair` and `cmdPrinter` through a local `botao` helper. That helper creates a QToolButton, gives it an object name, text and a `LogoKV` icon at 32×32, puts the text under the icon, applies the sans-serif font and places it in twips. frmDados has its own `botao` with 24-pixel icons and a strong focus policy, plus a private painter for its pictures. Componentes draws a disquete, an arrow and an eraser by hand. So the same idea is written several times and the copies drift apart.

The fix I prefer is to move window preparation and button pictures into shared shell code. Each form then calls one preparation routine with its object name, title and client size, and one button builder with a named picture and a size. Fixing each screen's local helper one by one is the other option, but it would keep the drift in place. In this file I pass `kLargura` and `kAlturaCliente` to the shared preparation. I keep `setWindowIcon(LogoKV::icone())` and `definirAltura(kAlturaCliente + kMoldura)` as they are. I ask for the Sair and Impressora pictures at 32, which keeps the old icon size, and I still place each button with `Twips::colocar` at the same twip rectangles.

There are edge cases to check. The old helper set the sans-serif font and the text-under-icon style on each button, and the dialog was explicitly modal. I need to confirm that the shared builder and the shared preparation cover font, style and modality, or those traits are quietly lost. frmInformacoes used to swallow Esc. That override goes away there, so the Esc behaviour for each screen probably has to be decided in the shared preparation, and that needs a look. `LogoKV::iconeSair` and `iconeImpressora` may have no callers left afterwards. I should also check that frmDados now includes frmResultado without the `KV_HAS_RESULTS` guard and still builds.

A test should pin down the title "Resultado Emach" and the object names `cmdSair` and `cmdPrinter`. It should check their geometry at 7500/105 and 7500/1155 with size 990×855, and that `cmdSair` comes before `cmdPrinter` in tab order. It should also check that each button's click still reaches its slot and that both icons are non-null.